The archive listing shows every entry alike, so a user cannot tell which files are password-protected. Now that archives can be written with encrypted entries, the list should mark each encrypted entry, in a way that is easy to read, so that a user knows before extracting which files need a password.

RunList prints a header line and then one row per entry. Each row has the size, packed size, modified time, attribute text, CRC and the display name, plus a trailing backslash for folders. Nothing in the row comes from entry.flags. The writer now sets FILE_ENCRYPTED on entries with data, but it leaves empty files plain. So the listing should take the marker from the per-entry flag, not from any archive-wide setting.

Adding a column would widen every row and shift the layout for archives with no encryption at all. I will put a leading `*` on the name instead, and only when (entry.flags & FILE_ENCRYPTED) is non-zero. Plain rows then stay exactly as they are, and the folder backslash stays at the end. The header line gets a comment that explains the marker. A test should list an archive with both an encrypted entry and an empty plain entry, and check that only the encrypted name carries the star.